The revision read from a compressed package entry's name trusts the two characters to be digits, so a blank or non-numeric name yields a bogus number. A blank name reads as 240 and can let a drive on 1.09 be taken down to 1.04. Non-digits should give no revision at all.

Today entryRevision inverts the third and fourth name bytes and returns (tens - '0') * 10 + (units - '0') cast to one byte, with no check that either is a digit. A blank name therefore turns into a large revision (240), which then compares as newer than the drive's real firmware. The fix is to return nothing when either character falls outside '0' to '9', keeping the existing nothing for bytes past the area. I also widen the return type to uint16_t. Two digits fit in a byte, but versionNumber is moving to whole numbers in optional<uint16_t> so that 3.00 is 300 rather than 44. DriveFacts::packageVersionValue becomes optional<uint16_t> too. Keeping both sources the same type lets them feed that field without narrowing.

The header comment needs rewriting, since it currently promises modulo-256 with no digit check. Callers that compare revisions probably need a look so that an empty value compares with nothing instead of defaulting to zero. The test should pin "09" to 9 and "99" to 99, and "A9", two blanks, and '1' followed by a NUL to no revision.